The app's launch sequence runs many setup steps, but nothing checks the order they run in. A refactor could quietly reorder them and break dependencies between them. A test should fail whenever the launch order changes, so any reordering has to be made on purpose.

The startup tests cover individual behaviours, such as resuming only downloads whose status is running or paused. None of them checks the overall sequence. The steps almost certainly depend on each other. For example, the URL cache and download manager come before the database and user restore, and routes come last. Reordering them could break launch in subtle ways that per-step tests would not catch. I want the test harness's launched object to expose the names of the steps in the order they ran, via launchSteps(), and a test that compares that against the full expected list.

Checking a few pairwise "A before B" relations would be looser. I prefer asserting the exact vector, so that adding, removing or moving any step forces a deliberate update. One edge case is that "database" appears twice in the sequence. The test should keep both entries rather than assume the steps are unique. Recording the steps probably needs a hook in the startup code or the fake used by the fixture, and I still need to check that.